Several tests claim that filtered or computed channels are exactly the same as a plain reference computation, or the same whether filtered in place or not. They compare float samples with ordinary equality, so two matching NaNs count as a mismatch and +0 and −0 count as a match. The comparisons should demand bit-for-bit identical output.

Right now the trailing-mean test in this file checks `samples(s, lap, ch)` against `trailing_mean(...)`, and the in-place channel against the separate one, with EXPECT_EQ on float vectors. That falls back to element-wise float ==. It breaks as soon as a channel holds NaN at the same place on both sides, and it hides a sign difference on zero or any other case where the values compare equal but the bits differ. The test name promises the same result in place or not, and I read that as meaning identical bits. The time-diff, session-math and pipeline tests make the same kind of claim, so they need the same treatment.

A tolerance matcher such as EXPECT_FLOAT_EQ or a NaN-aware Pointwise matcher would be the wrong fix: the former allows ULP drift and neither tells −0 from +0. Instead, I wrap both sides in a small `bits(...)` helper that turns a float vector into its raw bit patterns. It probably belongs in support.h next to `samples` and `trailing_mean`. It must keep the vector's length, so a size mismatch still fails, and a NaN must equal itself when its payload is the same. I also drop the duplicated `#include "support.h"` here and in the session-math file.